When the game is launched from the wrong working directory, it opens to a dark window and says nothing. The first script, trial/script/firstreade.txt, is looked up relative to the current folder and cannot be found there. Users cannot tell what went wrong. The terminal should report which file could not be loaded, which folder was searched and how the game is meant to be started. Separately, a script author whose @@waite uses a word the runner does not recognise sees the story stop with no explanation. The author should be told which line caused it.

Today the ScriptObject constructor calls main_->Load(kFirstScript) and ignores the result. A missing first script therefore leaves an empty runner and a blank screen. I'll check the return value, and anything other than 1 triggers a report. Load also fails on files that exist but are refused, for example a UTF-16 script, and those failures already print their own debug text. So I'll only write to stderr when the file really cannot be opened. I probe that with OpenReadFile, and if it succeeds I release the handle and stay quiet. The message names the path and the current folder from std::filesystem::current_path, taking the error_code overload so a failure there cannot throw. It also gives the intended launch: cd data && ../build/app/amberLanternMist, or tools/play.sh. I'm using stderr and not the debug text because the person in this situation is at a terminal, with no working window to read from.

Wait currently returns void. For a word it does not know, it sets kStoryHeld and the story stops silently. I'll keep the hold, because screens rely on holding the story with their own words. Wait will return false only in that fallback branch. "none", the early return when the state is not kStoryRun, and the recognised forms all return true. The declaration comment in the header changes to say this.

The caller in RunStoryLine then reports a false return through the same ScriptError line-number message it uses for unknown commands. Tests should check three things. A missing first script produces the stderr line and a refused one does not. Wait("none") and the known words return true. An arbitrary word returns false and leaves the state at kStoryHeld.